The lock-hold checks and their tests rely on std::source_location to record where a lock was taken. Some standard libraries only provide that header when the compiler has the particular builtin it is built from. As a result the checked builds fail under some compilers the build accepts, including the clang used by the fuzzing build. Every compiler the build takes should build the hold-checked configuration and its tests. The reports must still name the caller's file, line and function where a lock was asked for, and the tests must still verify those locations exactly.

Today, in builds with hold checks, the lock-site type is just an alias for std::source_location. Every lock call takes it as a default argument, so the caller's location is captured without callers naming anything. The MdbLocks tests that check the report also use std::source_location directly. They call current().line() right after a lock call to note the line where the hold was taken, and current().file_name() to build the expected "taken at file:line" text. So the header is included by the lock header and by the test file. Wherever the standard library withholds source_location from the compiler in use, both fail to build.

In the lock header I plan to replace the alias with a small class of my own. It will have the same surface: a static constexpr current(), plus file_name(), line() and function_name(). Its current() will default its parameters to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). When current() is itself a lock call's default argument, those builtins take the location of the outermost call that left them out, which is the lock call's caller. That is the behaviour the alias gave. Keeping the member names means code that reads the site should need no edits, though I will check every user of TMdbLockSite to confirm. I prefer this to gating on a feature macro or a per-compiler check, because the builtins are available in all the compilers the checked build should cover. The unchecked build keeps its empty struct, whose current() returns {}.

In the tests, the captured line and file have no need for a source_location object. __LINE__ on the same line as the lock call gives exactly the line a default-argument capture would record. __FILE__ should produce the same file string that __builtin_FILE() yields in that translation unit, so the expected "taken at" text should still match. The header include then goes from the test file too. Each of those __LINE__ uses must stay on the same physical line as its lock call, or the expectation drifts.

The tests should keep pinning down what they already check. A long wait's report names the holder thread and the exact file:line where it took its lock, for read holds, write holds, the ranked mutex and the single lock. MdbThreadHolds::Report() lists the caller's own read hold (x2) and write hold with the exact line of each first take. Those exact-match assertions are what show the builtin-based site still resolves to the caller, not to the lock function or to the header.